The main window starts with no drawing view. Nothing shows the document, and commands meant for the canvas have nowhere to go. The app should build the drawing view in the main window's canvas pane at startup. That view should use the user's checker background patterns and initial zoom. Its canvas window should also be on the command route so canvas commands reach it.

Today InitInstance creates the state, document, frame, application commands and input router. It never puts a view in the frame. The dispatcher only gets a target for the Application stop, and the CanvasControl stop stays empty. I'm adding a private CreateView, called right after the application commands are wired and before the input router is made. It fills a shared checker background record from the settings' patterns and chosen index. The record writes a new choice back to settings and the profile. CreateView then makes the view with zoomInit, hands it to SetCanvasPane, and wraps its canvas in a command target. The header needs only a forward declaration of CCommandTarget and a unique_ptr member, so the concrete type stays out of it.

Shutdown order matters. ExitInstance must clear the CanvasControl target while the frame still exists, then drop m_canvasTarget, all before resetting the frame. The frame probably owns the view and its canvas. The dispatcher must never hold a pointer to a destroyed target. Tests should check three things: the view shows the document, wheel and scroll behave, and a pattern choice is persisted.